The hostile-peer checks for the clipboard owner rely on fixed sleeps. After destroying requestors, forging a SelectionClear, or sending forged requests with no requestor, the peer waits a set time and then reports. On a loaded machine the owner may not have handled those events yet, so the report can describe a state before the owner acted. The test then passes or fails by chance. Each check should report only after the owner has certainly handled what it was sent. It should also say so plainly when the owner never gets that far.

Today `vanishing` sleeps 500 ms before saying its requestors were destroyed. `forgedClear` sleeps 300 ms before reading the CLIPBOARD owner. `noRequestor` counts SelectionNotify events for a flat 1000 ms. None of these waits is tied to anything the owner has done. If the owner is slow, "owner unchanged" or "not answered" can be printed before it has even read the forged events. That is a pass the owner never earned. In the other direction, a late stray answer after the window closes goes uncounted.

What I need is an ordering fact, not a longer sleep. The owner handles its X events in order. So a request of the peer's own, sent after the hostile events, can only be answered once everything before it has been handled. I'll add `ownerCaughtUp`, which converts CLIPBOARD to UTF8_STRING into a HOSTILE_SENTINEL property on `g_window` through the existing `convert`. It reports whether any SelectionNotify came back. A refusal with a None property still counts, because only the fact of an answer matters here. `vanishing` and `forgedClear` then call it where they used to sleep. When it fails `vanishing` adds a suffix to its line and `forgedClear` adds a line saying no answer came, so a hung owner shows in the output rather than hiding behind the next line.

`noRequestor` can't just call the same helper. Answers to the forged requests would reach the peer's own mapped window. The whole point is to count them, and they must arrive before the sentinel's answer. So I'll issue the sentinel `XConvertSelection` right after the forged `XSendEvent`s and before the `XSync`. Then I read SelectionNotify from any window with `XCheckTypedEvent`. An event whose requestor is `g_window` ends the wait; anything else adds to `answers`. This assumes a stray answer won't carry `g_window` as its requestor. The forged requests named None or InputFocus, so an owner echoing the request's field probably writes one of those, but that is worth a look. If the sentinel never arrives, the function says so before the usual "not answered" or count line. The bait window is still destroyed either way.

With waits now ending as soon as the answer comes, the limit only matters when an answer that must come does not. So `kAnswerLimit` can go from 3000 ms to 30000 ms at no cost to a healthy run. The `noRequestor` loop uses it instead of its own 1000 ms. `convert` presumably already waits on `kAnswerLimit` through `awaitEvent`, though I should confirm that. The short sleeps left inside the polling loops are only polling intervals, and I'll comment them as such. The one in `silentManager` gets a note that it reads and drops events and never answers. That way no remaining sleep looks like a timing guess.

One edge case is an owner that hangs or crashes on the hostile input. The sentinel then times out after the long limit and the extra line or suffix appears, which is the failure I want surfaced. Another is an owner that loses CLIPBOARD because of the forged clear. The sentinel would then go to no owner or to someone else. I'll assume the server answers a conversion with no owner with a refusing SelectionNotify, so the wait still ends. Once ownership changes, the in-order argument no longer holds, but the owner read that follows would show the change anyway.

The tests driving this peer should pin the exact output lines. With a well-behaved owner they stay as before, with no suffix and no extra line. Ideally they also check that none of the "no answer" wordings appear, and that `noRequestor` reports "not answered" only after the sentinel's answer.